The code mixes two ways of writing switch cases. Several switch statements put the case label and its return on one line. Other switches in the same files, such as the TextList branch in has_type and the Integer branch in parse_argument, put the body on the next line. The result reads unevenly and likely gives noisy diffs whenever a formatter or a later edit touches these functions. The aim is one consistent layout for every case label in these switches, with no change to behaviour, return values or messages.

At present, type_name, has_type, parse_argument and window_days each contain short cases written as one line, such as `case ArgType::Text: return "a text";`. Next to them are cases whose bodies already run across several lines. The TextList check in has_type ends in a std::all_of expression, and the Integer branch in parse_argument opens a braced block around std::from_chars. The placeholder function in the sibling file that builds kebab-case names follows the same compact pattern. This matches what a formatter produces when short case labels may stay on one line. The choice that is consistent across the whole code is to always break after the label.

I will keep the compact form nowhere, even where it fits. Choosing per case leads to the same drift again. Putting every return on its own line, indented under its case, is the form the longer cases already need. I will only add line breaks and leave the labels, return values and the `return "";` / `return std::nullopt` fallbacks as they are. Nothing in the logic should move. That includes the multiplication factors in window_days (7, 30, 365) and its bounds check on count. I should also check whether a formatter config is the real source, so the layout does not slip back. That still needs a look.

Since there is no change in behaviour, no new test is needed. The existing tests should pass unchanged. If window_days or type_name have coverage, that coverage confirms the mapping from each case to its result stays the same.